Opening certain WAV files can keep the decoder busy for minutes. Fuzzing found one such case: a file with a valid format chunk, followed by a list chunk that claims a length far beyond the end of the file (around 4 GiB). The WAVE pre-check accepts it as soon as it sees a sane format chunk, so libsndfile opens it and hangs while walking that list. Files like this should be reported as unsupported straight away. Ordinary recordings whose sound data is simply cut short must still open.

Right now WaveHoldsPlainAudio reads chunk headers starting at offset 12 and checks up to 256 chunks. When it reaches "fmt ", it decides immediately: it accepts if the channel count is between 1 and 8 and the format tag is not 0x50 or 0x55. It never looks at any chunk after the format chunk, so a LIST chunk further on with a huge claimed length goes straight through to libsndfile. From the new test case, libsndfile probably follows that list's claimed length and the sizes inside it round and round. A check on the fmt chunk alone cannot catch this.

My plan is to keep walking past the format chunk. I get the stream length up front by seeking to the end. For every chunk I compare the claimed length with the bytes left after its header. If a chunk runs past the end, the file is accepted only when it is "data" and a sane fmt chunk came before it, because a truncated recording is normal and should still play. Any other chunk that overruns means the file is declined. I still reject the bad fmt cases right away. For a good fmt chunk I set a flag, seek back to the start of its body, and skip the chunk the usual way, so reading the sub-format tag does not upset the skip.

Edge cases to keep right: running out of headers cleanly now returns the flag, where before it returned false. The cap rises to 4096 chunks since I now walk the whole file. A data chunk that comes before fmt and overruns is still declined. The decoder test list gains a 24-bit WAV with a LIST chunk claiming 0xFFFFFF04 bytes, and it must be reported unsupported. The existing cases for truncated data and for too many channels have to keep passing.